The preset menu code repeats itself, and the copies can drift apart. The same steps are written out more than once. Placing a control in its rectangle is duplicated, and the config menu has its own copy. Pointing the category column at the browser's group, category and entry appears twice. Moving the preset state to another group as an undo step, with a rescan of My presets, also appears twice. Updating the information line recomputes its texts and button layout twice per call. Each of these should live in one place, with no visible change for users.

Right now this file has its own `resize` helper in the anonymous namespace. It skips a null control, otherwise sets the view size and invalidates. The config menu file has an identical copy. `layout` and `resizeWhenChanged` both call it. I want both files to use one shared page-control placement helper in a small header under presetbar. It has to keep the same null check, set-size and invalidate behaviour, so the layout of every page stays as it is today. I still need to confirm that the shared helper does exactly that before I switch both call sites to it.

`showInformation` currently sets the group and the category, then updates texts, lays out the button and invalidates. It then sets the entry and does all three steps again. The first round is wasted work, because only the final state matters. I'd rather give the bottom info line a single call that takes group, category and entry together. That call stores category and entry first, then goes through `setGroup`, which ends in `invalidate`. Storing the fields before `setGroup` matters: the texts must be built from the new category and entry, not the old ones. The header comment says this call leads to texts, the button and a redraw, so I should check that `setGroup` really runs `updateTexts` and `layoutButton` before its `invalidate`. If it doesn't, the single call has to do those steps itself. The null guard on `informationLine` stays in the menu.

The category column block in `refresh` and `pickPreset` is identical, word for word. It sets group, category and selected item, updates the designer logo, sets the entry, updates the logo again, then invalidates. I'm moving it into a private member that returns early when the column is null. I'm deliberately not trimming the double `updateDesignerLogo` here. Its ordering relative to `setEntry` might matter for the logo, and this task is about removing duplication, not changing behaviour. The ordering in `pickPreset` stays the same: the state is updated first, then the column, then `presetColumns` and the information line.

The group move in `switchGroup` and `pickPreset` also matches. When the state exists and its group differs, it wraps the assignment in `beginPresetUndoStep`/`endPresetUndoStep`, then rescans the user folder if the target is the user group. I'll make this a static member taking the state and the new group. It does nothing for a null state or an unchanged group. Making it static only works if `beginPresetUndoStep`, `endPresetUndoStep` and `scanUserPresetFolder` don't need `this`, so that needs a look. The header also needs a forward declaration of `PresetState`. In `pickPreset` the helper sits inside the existing null check, so its own null check is harmless there. In `switchGroup` it replaces the whole guarded block.

Edge cases to keep: a null `categoryColumn` or `informationLine` must still be skipped quietly. A pick in the same group must not create an extra undo step or trigger a rescan. The `designerLogo` rect for the user group stays empty.

For tests, I'd pin down a few things. Switching groups records exactly one undo step and rescans only when moving to the user group. Picking a preset within the current group adds no group undo step. After `refresh` or `pickPreset`, the category column shows the same selection and logo as before. After `showInformation`, the info line's texts and button layout match what the old two-round sequence produced. Both the preset and config pages should still lay out their controls in the same rectangles.